Giving the process runner a very large time limit or exit wait, such as the largest value a millisecond duration can hold, does not behave as "effectively no limit". The deadline is computed by adding that span to the current time, which can overflow and wrap into the past. A child that would exit normally can then be treated as timed out or stopped early. Very long limits should simply never expire.

Right now Stopper sets its deadline to start + options.timeLimit whenever the limit is positive, and AwaitEnd sets its deadline to Clock::now() + options.exitWait, both at first and again after EndGroup. With std::chrono::milliseconds::max(), that addition overflows the steady_clock time_point. The result can land before "now", so the stopper reports a timeout at once, or AwaitEnd's "Clock::now() >= deadline" check fires on the first pass. Capping the inputs at some arbitrary large constant would only move the cliff somewhere else. I'd rather have one helper that saturates. It returns from + span, or Clock::time_point::max() when the span is at least the room left before max, measured in milliseconds. A non-positive span returns from unchanged, which keeps AwaitEnd's zero-wait behaviour the same.

I'll put it near the Clock alias and use it at all three additions. Stopper still maps a non-positive timeLimit to max itself. The duration_cast of (max - from) truncates toward zero, so the comparison errs on the side of saturating, which is fine. A test should pass max() for both timeLimit and exitWait, run a child that exits with code 4, and check that the result is ok, the end is Exited, and the exit code is 4. That pins down that neither deadline wraps.